After the backward sweep that gives each kept cell's probability given the end pair, the kept stages still hold every cell that survived pruning. Many of these cells are almost certainly never on the path. Every forward sweep that follows still walks them. That costs time and memory on large lattices. I want the cells whose conditional probability is negligible dropped once that sweep is done. Their probability must be counted in the reported drop bound, so the error guarantee stays honest. The linear sums that later forward sweeps depend on must survive the compaction.

Right now `Compact(Stage&)` finds, row by row, the first and last cell still marked possible. It builds a narrower shape and copies the cells over, plus `scale` if present. It then throws away both `ref` and `lin`. That is fine after pruning during storage. It is not fine after the backward sweep: the forward gathers that run next (the three-band inside probability sweep asserts `kLinear`) need `lin` per cell. So compacting at that point would break them. I'll give `Compact` a `keep_linear` flag, defaulting to false so the existing callers behave as before. When it is set and `lin` is non-empty, `lin` is sliced by the same `first[i]..last[i]` ranges as `scale`, which keeps it aligned with the new cells. `ref` is still discarded either way.

The drop is planned, marked and applied in three steps. A plan can't be applied on the fly because the backward sweep still needs the cells while it runs. The plan computes how much of the drop bound is left. `log_bound` is the log of the probability dropped so far, and `kLogDropBound` is probably the log of the allowed total. So log(-expm1(log_bound - kLogDropBound)) is the log of the unused fraction. If nothing was dropped yet (`passes == 0`), or that fraction is tiny (`room` not above -2, or NaN), I return an empty plan. Otherwise I spend a quarter of what remains, split evenly over K stages, and within stage t over its `StoredCells(t)` cells. I clamp the cell count to at least 1 so the log is defined. Each stage gets an absolute cut on a cell's probability. That per-cell threshold is simpler than sorting cells by mass, and it still bounds the total marked mass by the budget.

The marking is done in the backward sweep as each target stage t = k-1 is finished, using the conditional probabilities `cur`. Only strictly positive values below the cut are marked, and the marked mass is accumulated. Marking stops at t = 1, so only stages 1..K-2 are planned and dropped. Applying the plan sets `possible = false` on marked cells and compacts each of those stages with `keep_linear` true. A stage is skipped if its mark vector's size does not match its cells, which guards against a stage that was never marked. The marked mass is added to the bound with `LogAdd`, inflated by a factor of 1 + 1e-9 to cover rounding, and `kept_cells` is recounted over all stages. Transition probabilities of the surviving cells are untouched, so later sweeps simply lose the dropped paths' mass. That loss is what the bound now accounts for.

Elsewhere, the header declarations and the marking struct go alongside this. The call sites that reach `Compact` through pruning need a look to confirm they rely on the default and still want `lin` freed.

A test should check several things. After a backward sweep on a lattice where some cells have tiny conditional probability, `kept_cells` shrinks. `log_bound` grows by at least the marked mass. A following forward probability differs from the undropped one by no more than that increase. `lin` has the same length as `cells` after compaction. With no prior drop, or with the bound nearly used up, nothing changes at all.